On a PC whose time zone has daylight saving, photos taken during the night the clocks change get matched to the wrong track fixes. For example, this happens in Berlin on 2008-03-30 with the camera set to Japan time. The camera's UTC offset alone should decide which fix each photo gets, so the result is identical whatever zone the PC is in.

Right now toTimeValue and fromTimeValue go through platform::makeLocalTime and breakDownLocalTime. Both the camera's fields and the track's UTC fields shifted by the UtcOffset are therefore read as the PC's local calendar time. The cli run entry also calls platform::pinLocalTimeZone first. In Berlin, wall-clock times between 02:00 and 03:00 on 2008-03-30 do not exist, so the C runtime probably normalises them by an hour. A photo at 10:30 on a +09 clock and the fix at 01:30 UTC then land on different second counts, and matching picks a neighbouring fix or marks the photo doubtful. Pinning the zone harder would still leave us depending on each runtime's zone handling. The instants only need to be consistent with each other, never with the PC's clock.

So I'll replace the conversion with plain proleptic Gregorian arithmetic: days from civil and back, in 400-year eras, with floor division so negative counts work. This keeps the existing behaviour that day 31 of a short month rolls into the next month. The year has to be bounded. toTimeValue refuses years past 9999, and fromTimeValue returns empty outside 1900–9999, the first year the fields allow to the last a four-digit Exif text can hold. Once nothing calls pinLocalTimeZone and its include any more, I'll drop both.

For tests, a matching test under CET-1CEST should give photos at 08:30, 10:30 and 12:30 the fixes at 23:30, 01:30 and 03:30, none of them doubtful. A time-value test should run through Berlin, New York, JST and UTC and check that the same texts come out. Boundary checks should cover 1900 and 9999 and one second past each.